The item picker lists the whole catalogue sorted by name, and with a long catalogue the user has to scroll to find an item. Users want a filter box above the table: typing part of a name, in any case, or the beginning of an ID should narrow the rows to the matching items, still in name order. Blank input should mean no filter. The selected item should stay selected if it still matches; otherwise the first remaining row should be picked. The columns should also fit their contents: long names should not be cut off, numbers and headers should not be clipped, and widths should not jump as the filter changes.

Today TItemTableModel holds a single sorted vector of rows, each carrying the std::string caption and the item pointer. data() converts the caption with ToQ and formats the numbers with Unsigned on every call. In the form's constructor the Name column is set to Stretch and every numeric column is fixed at 52 pixels. That is the layout problem. A stretched name column shrinks to whatever the window leaves, so a long name like "…Long Name That Goes On and On [4]" is cut off. A hard 52 pixels clips any header or number that needs more. There is also no way to narrow the list at all.

For filtering I could put a QSortFilterProxyModel in front of the model, but the model is small and already owns the ordering, so I'd rather keep it self-contained. It will hold every row in All_, sorted once in Fill. Rows_ becomes a vector of pointers into All_, and SetFilter rebuilds it with a model reset. Pointers are fine because All_ is never resized between Fill calls, and Fill rebuilds Rows_ anyway. Each row also caches its displayed name (Shown) and its ID string, so matching doesn't have to reconvert text on every keystroke. A row matches when the trimmed filter is empty, when the ID starts with the text, or when the name contains it case-insensitively. Trimming means "  " behaves as no filter. The ID test is startsWith and not contains, so typing "1" should not pull in every ID with a 1 somewhere inside it.

Selection has to survive the reset. FilterChanged records RowItem() first, applies the filter, then looks the item up again with a new RowOf. If the item is gone and any rows remain, it selects row 0. It scrolls to the selected row and calls UpdateApplyButton. When nothing matches there is no selection and Apply should turn off. RowOf must return -1 for a null item so that nothing falsely matches.

For widths I'll drop Stretch and size the columns myself. MeasureColumns runs once after Fill. For each column it takes the larger of the header's sectionSizeHint and the widest text across All_, not across the filtered rows, so widths stay steady while typing. On top of that it adds a margin derived from PM_FocusFrameHMargin plus the grid line. For the numeric columns I'll assume digits are equally wide and measure a run of zeros as long as the longest value, instead of measuring each number. FitColumns gives the numeric columns their measured widths and gives the Name column the larger of its own need and whatever the viewport has left. The name column therefore still fills spare room but never drops below its widest name. Because Stretch is gone, FitColumns has to run again on every viewport resize, so the form installs an event filter on the viewport and overrides eventFilter.

The header gains eventFilter, the three private helpers, ColumnWidths_ and <vector>. The .ui file needs a QLineEdit named FilterEdit, and this source needs QLineEdit and QStyle. The existing test that checks the Stretch resize mode on column 0 has to go.

Tests should pin the behaviour down. One adds a very long name and checks that section 0 is wider than that text and that every other section is at least its sizeHint. A parameterised filter test covers five cases: a name fragment in a different case, an ID prefix that returns rows in name order, "1" matching only by name or ID as intended, a string matching nothing (which disables Apply), and blanks showing everything.